Upper-casing record lines as each contact is added to a batch is slow on the hot read path. Each line is written and then read straight back for upper-casing, and the processor stalls on those small, freshly stored bytes. The upper-casing should be done in fewer, larger passes. The output has to stay exactly the same: only the lines asked to be upper-cased change, lines that mix with plain ones stay plain, and everything replays in order.

Right now ContactBatch::add writes each record line into text_ and, when upperCase is set, immediately runs upperCaseBytes over that same line. I want to defer that. add will remember where the run of pending upper-case lines begins, in a new upperFrom_ offset, and a new settle() will upper-case from there to used_ in one pass and then clear the offset. A contiguous run works because lines sit back to back in text_. The catch is a line added without upperCase. It must not fall inside the range, so add calls settle() before writing any plain line. clear() has to reset upperFrom_. replay() calls settle() so nothing pending is missed, which means it can no longer be const. takeBatch then takes a non-const batch. The reader calls settle() once after its line loop.

Growing text_ by resize is fine because upperFrom_ is an offset, not a pointer. The test should mix the cases. It adds two upper-case lines around a plain one and checks the plain one stays lower case. It then calls settle and adds another upper-case line so that replay has to settle it. Replay goes through a recording sink, with the console pointed at a temporary file. In a separate spot, keepAdifValue reads value.value right after readAdifTag stored it, probably a similar store-then-reload stall. There I fetch the data pointer and size separately instead of copying the view whole.